A modal loop that polls with PeekMessageW (PM_REMOVE, no window, no filter) never sees user input, screen presentation or ready network descriptors. These only arrive when the thread sleeps in GetMessage. Such loops freeze on the headless backend. They should get the same system work without blocking.

Today PeekMessageW only looks at the thread's queue. The display hooks (beforeWait, afterWait) and the wait descriptors in waitSet only run inside WaitForWork, and only a blocking fetch reaches that. A loop that spins on PeekMessageW therefore never presents, never receives the display's input and never runs the callbacks of readable descriptors. I'll split WaitForWork's body into a TakeWork that takes a block flag. Without blocking, the poll timeout is zero and the virtual clock's jump to a deadline is skipped. I'll expose this as PollForWork next to WaitForWork and declare it in the headless header. I'm reusing the same code path rather than calling only the display hook, so descriptors get serviced as well.

In PeekMessageW I try the queue first. Only when that is empty and the call is an unfiltered remove (null hwnd, both filter bounds zero, PM_REMOVE) do I poll, drain the wake descriptor and peek again. A filtered or PM_NOREMOVE look should stay side-effect free. The test should pin this down: those calls leave the display untouched, while the unfiltered fetch yields the display's posted message and then the descriptor's message, in that order.